When a new learner registers, the name checks (missing, unsafe, already taken) only happen inside the write. The sign-in window therefore cannot refuse a bad name before asking the learner anything more, such as whether the default clave will do. A bad name should be refused first, so the learner is not questioned for nothing.

Today `registerUser` does everything in one call. It checks for an empty name (NameMissing), an unsafe name (NameUnsafe), and a name already in the users folder, found with a case-ignoring lookup (NameTaken). Only after those checks does it create the folders and write files. The window wants to ask a learner who touched no digit whether the starting clave will do. It needs to know before that question whether the name will be refused, and the only way to learn that now is to attempt the write.

I'll move those three checks into a const query that returns the refusal as an optional Registration, or none when the name can be registered. `registerUser` then calls this query first, so both entry points share one source of truth and the order of the checks stays the same. I prefer this to a bool-returning "isValid" because the window still has to show which message applies. WriteFailed stays outside the query, since it is only known after trying to write.

Tests should pin down that the query returns each refusal for the same names that `registerUser` refuses, and returns none for a fresh name. They should also check that calling the query writes nothing.